Three test fixtures each set up the same pair of folders, the program's own table folder and the external copy's folder, inside a temporary directory. They repeat the same setup and the same naming. I want one shared setup, so the fixtures stay consistent and new sync tests need no copy of it.

Today ComparisonTest creates "source" and "target" subfolders of its own TempDir in SetUp. ApplyTest and SyncToolTest each create "own" and "external" folders the same way. Every fixture keeps a test::TempDir member and two accessors. I am moving the folder pair into the shared sync test support as a small class. Its constructor creates both folders, it owns the TempDir, and it offers own() and external(). Each fixture inherits from it as a protected base next to ::testing::Test. Doing the work in a constructor rather than a SetUp override keeps fixtures free to write their own SetUp without having to chain to a base.

ComparisonTest models an import, where the external copy is the source and the own table is the target. So source() and target() simply forward to external() and own(), and I note that mapping in a comment. The folder names on disk change from "source" and "target" to "own" and "external". No assertion should depend on the folder names, though that is worth a check. The support header needs test_support.h for TempDir. The existing tests should pass unchanged.